When a MARC-8 record is loaded, it is translated into UTF-8 and stored that way unless some listed fault stands in the way. Nothing checks that the translation, read back, gives the same fields, indicators and subfields as the record as it came. If it does not, storing the translation quietly changes the record. Such a record should instead be stored in MARC-8 octet for octet, with the reason stated. A run should not treat it like a record it cannot hold at all. A run that changes it may still write it in UTF-8 as it reads it, and the faults text should say which of the two applies.

Today FormOfLoadedRecord goes through a fixed set of checks: an empty translation, fields not held, octets no MARC-8 set reads, a field whose data begins with text, and a translation that is not UTF-8. If none of them adds a reason, it stores the translation and marks it translated. Any reason leads to whyAsItCame, and the faults text then always says "a run leaves it as it is". Nothing compares the translation's structure with the record's. A translation can pass every check and still read back with different fields, indicators or subfields, and it would be stored.

I plan one more step that runs only when no other reason was found and a translation exists. It asks a read-back comparison, TranslationReadBackDifference in a new translation_read_back header, for a clause, and stores the record as it came if the clause is non-empty. This case differs from the others. The record object can hold this record fine; only the translation is unfaithful. So I need a second bit, runLeavesIt, set only by the reasons that mean the record cannot be held. The FieldsNotLoaded branch adds no reason and does not set it, and neither does the read-back. The faults builder picks its closing clause from that flag. I could derive the flag by parsing why, but that would be fragile, so I keep a local runLeaves and set it next to each AppendReason. The directory-line wording also changes: for a record stored as it came, "field left out" is not true, so those lines get reworded, and lines that differ only by that suffix are merged.

Tests should cover four things. A record whose translation reads back differently is stored in MARC-8 with runLeavesIt false and the "writes it in UTF-8" clause. Each existing reason still sets runLeavesIt. A clean record is still translated. A record with a leader 'a' still returns early as stored.